The voice inventory test only checks how many voices there are and their byte budgets. Nothing confirms that each sound file loads into the voice the game actually plays for it, so a swapped or misrouted entry would go unnoticed. Add a check, by the game's own voice names, that every inventory file feeds its intended voice.

VoiceInventory pairs each .voc file name with a pointer to the Voice it fills and a byte budget. The existing test counts fourteen entries and checks that each budget is a multiple of 4. It never looks at which Voice an entry targets. If two targets were swapped, for example the high and low brick pings, every current test would still pass. A pointer comparison in the test would work, but failures would be hard to read. The voice module is gaining VoiceName, which maps each game voice to its declared name for tracing, so the test can compare readable strings instead.

The test should list the expected file/name pairs in inventory order and check both fields, tagging each failure with its index. The pairs to pin are that "lasers.voc" fills both VoiceLaserA and VoiceLaserB, and that warp2.voc and ships1.voc keep their numbered file names. A voice that VoiceName does not know returns "", so a stray target fails visibly. The table has fourteen rows and the loop runs to VoiceCount, so this relies on the existing count check that VoiceCount is fourteen.